When the firewall host drops the connection after its digest challenge, two places in the negotiator plan the reconnect: the close handler and the code that asks for a reconnect. Each repeats the same flag, counter and log steps. This is a refactor: the two paths should share a single piece of reconnect bookkeeping so they cannot drift apart, and nothing users see should change.

Right now AskReconnect sets reconnectPending_, increments reconnects_ and logs at level 2 with "Info", then returns owner_->Disconnect(0). OnClosed does the same three steps inline when the close arrives during the body, chunk size, trailer or an empty second status line. The only difference is the log wording. One path says the host "closes" and the other says it "closed", which is worth keeping because it tells which path ran. So I'll pull the three steps into a void PlanReconnect that takes the log text. I'll call it from both places and leave the Disconnect call in AskReconnect, since OnClosed must not disconnect a connection that is already closed.

Both paths still bump reconnects_, and AnswerOnNewConnection checks it against kMaxReconnects, so the limit behaves exactly as before. The header needs a declaration and comments for the helper. A test should confirm that each path sets the pending flag, increments the counter once and logs its own text, and that only AskReconnect disconnects.